When an input file gives a count larger than the viewer can hold, or a number too large to use, the user gets only the bare error text. They cannot tell which file, which line or which item caused it. The fault line already explains unreadable, empty or truncated files and items that are not numbers. It should also point at the offending item and say why it was rejected: "is too large a number", or a count beyond what the viewer holds. The user can then fix the file instead of guessing.

The reader walks the bytes item by item. It keeps `m_itemStart` for the last number item, and `faultLine(error)` turns a stored `FileFault` into a second line naming the file and the problem. That covers unreadable, empty, ending too soon, and a line holding a non-number. A value that parses but is unusable gets no such help. This includes a count past an array's capacity, a negative count, and a number too large. The section readers probably just take `number()` and either fail with a bare error or go on with a bad size.

Counts are the awkward part, because a count is often checked against capacity only after other items have been read. By then `m_itemStart` points elsewhere. So I want to record where each count began under a name, in `m_counts`. I also want `countItem(name)` for reading one, and `nameLastItem(name)` for a number already read. `count(n, capacity, name)` checks 0 ≤ n ≤ capacity and returns an int, or calls `failCount`, which fails with 9 at the count's recorded position. `failItem` covers the plain "too large a number" case at the last number item. Both go through a private `fail` that stores the number, position and reason in `m_failNumber`, `m_failAt` and `m_failWhy`. `faultLine` then explains an error only when it matches the failure that was actually explained. It uses `shownItem` to quote the item readably and `lineAt` for the line.

The readers that size arrays from counts need to switch to these calls. Tests should pin down several things. A count one past capacity fails with 9, and the fault line names the right line and item. A negative count fails the same way. A huge number gets the too-large reason. `faultLine` stays empty for an error number that was not explained.